Reading a day's food file and totalling its calories, while reporting any damage or any food whose calories will not fit, is done today only inside the food pie's day reader. Other readers that total a day's foods, probably a report, need the same behaviour and the same wording. Without a shared reader, each would have to copy the overflow-versus-damage logic and could word the problem differently. Food products also show with a "." decimal point whatever the user's locale, for example "36.3" where German users expect "36,3".

Right now dayFood reads the day file through FoodDay::scanFoods and hands each food to Totals::add. It remembers the first food that add refuses as a RecordFileError of kind Overflow, with the text "%1 calories do not fit". It keeps whichever of that overflow and the scan's own damage comes on the earlier line, then appends " The foods that could not be read are left out." If RecordFile::read throws, it uses the thrown message alone. That logic is correct but belongs to the pie. I want the same sentence for a reader that walks FoodDayRecord values through scan(), not Food values through scanFoods().

So I am moving the logic into FoodDay and adding two entry points. sum takes an Add over FoodDayRecord, and sumFoods takes an AddFood over Food. Both return an empty string when every food was added, including when the file is missing, and otherwise the problem sentence. I don't want to copy the body twice, so one template helper in an anonymous namespace takes the scan as a callable. The callable reports, for each food, whether it was added, its product and its line. The product is food.product() for records and calories times servings for the pie, which keeps the pie's old message. dayFood then shrinks to one call, and its RecordFile includes can go. Separately, productShown takes productText and puts in the locale's decimal point and negative sign, without adding a thousands separator.

A test should pin down several things. A missing file gives an empty problem. When an overflow comes after damage, the damage line's message wins. When an overflow comes before damage, it names the overflow's line. Only the first refused food is named. An unreadable file gives the thrown message without the "left out" suffix. productShown gives "36,3" under a German locale and a correct minus sign for negative products.